When the ejector page's limit check lowers the gas cooler outlet temperature, the slider simply jumps and nothing tells the user why. It should say what moved and why: the old and new temperature, the high pressure, and which limit applied. That limit is either the bubble temperature at a subcritical high pressure, or ejector inlet quality 0.9 at the separator at a supercritical one. When nothing moves, nothing should be said. After a computation that found no separator pressure, the check should leave the outlet alone instead of acting on a missing value.

Today CheckEjectorLimits only changes controls.TBTgo.Position, and the tests check the new position but no message. In the subcritical case that position is below the bubble temperature at 60 bar. In the supercritical case, at 90 bar, the ejector inlet is kept wet at the separator. The user sees the slider jump from 30 or 50 to some lower value with no explanation. So I want the controls to carry a correction message, TgoCorrection, that is formatted with the same FormatMessage the cycle failures use. It names the old and new value, the high pressure, and the reason. When the outlet is already cool enough, such as 10 °C at 60 bar, the message has to be empty, so an old explanation does not linger after a later check that moves nothing.

The supercritical limit is computed from the separator pressure P_interm of the previous computation. The ejector no longer clamps to a pressure just below critical when its efficiency is out of reach. It now refuses, leaves P_interm as NaN, and puts an "ejector cannot reach its efficiency" reason in FFailure. The hot-day point at 92 bar and 50 °C is such a case. If CheckEjectorLimits acted on it, the limit would rest on NaN and the slider could land anywhere. So the check has to skip pages without a separator pressure, in the same way it already skips when there is no previous computation or the page is controlled. It must also leave TgoCorrection empty in that case.

I considered keeping the assertion that recomputing at the corrected outlet gives a positive FmEjector. It no longer holds in general. The limit comes from the old separator pressure, and at the new outlet the ejector may find no pressure at its efficiency. I do not want to iterate the limit until it is consistent, because the correction is meant as a one-step guard and not a solver. So the test accepts either outcome: a positive ejector mass flow, or a failure whose text names the unreachable efficiency. It prints the failure when the check does not hold.

The tests should pin down four things. They check the exact English message for both limits, with the integer slider position inserted through std::to_string. They check the empty correction when the outlet stays put. They check that nothing moves and nothing is said after the refused 92 bar computation, after first asserting that its P_interm really is NaN. Finally they check the relaxed recomputation result. The page widget still needs to show TgoCorrection somewhere visible and without a dialog, and that wiring probably deserves its own check in the page tests.